Several GUI test files each carry their own copy of the same check for whether an X display is available. They decide when window-drawing tests run or skip. The copies can drift apart and each new GUI test adds another. I want a single shared check that every such test uses, so skip behaviour stays consistent across them.

Right now the battle test, the key-input test and the menu-start test each define a HaveDisplay in their anonymous namespace. Each one reads DISPLAY with std::getenv and returns true only when the variable is set and non-empty, so an unset variable and an empty string both count as no display. I'll move that function into a support header under the test tree and have all three files include it. I prefer this to a fixture base class because these tests use different setups (a module fixture, stub activities), and a free function fits them all. The header needs <cstdlib> for getenv. The function has to be inline so that each test file can include it without a duplicate-definition error at link time. The local copies must go, or they will clash with the shared one.

While I'm in the battle test, I'll rename FOREST to FOREST_MAP. It holds the path of a procedural map, and a bare FOREST reads like a terrain kind. The only use is the GetProceduralMaps().at lookup. No behaviour should change. Each test should still skip exactly when DISPLAY is unset or empty, and run as before otherwise.